The clsCube tests leave two behaviours unpinned. Nobody checks what happens when Side or SetSide gets a side index outside 0 to 5. Nobody checks what SetSide does to the links between squares. I want tests that fix both. A bad index, on either end of the range, should throw std::out_of_range and leave the cube exactly as it was. Replacing a side should only swap the stored side and should not re-make any links. Tests in this file that only overlap with the rest of the suite should go, so the suite stays lean.

This file checks three things today. A new cube is solved and has empty tags. A copy writes colours only and leaves two independent cubes. A moved cube still turns correctly: turning Front on the moved cube puts colour 4 on Top square 6. No test sends an invalid index to Side or SetSide. No test says whether SetSide re-wires neighbouring links. Those are the two gaps I want to close. The solved-start check and the moved-cube check look like low-value overlap. Before I drop them I still need to confirm that fresh-cube colours and moved cubes are exercised somewhere else.

I plan one test that probes both ends of the range, -1 and 6, on the accessor and on SetSide, and expects std::out_of_range each time. It then proves nothing changed: the address of the Top side stays the same, and the colours still equal those of a fresh clsCube. After that it calls SetSide on Top with a bare clsSide. The new side's NorthPtr should be null, because no link gets made. Front's NorthPtr should still point at the old Top square 7. I capture that square as a SquarePtr before the swap, so it is probably still held and comparable afterwards. This records that SetSide is a plain replacement, not a relink. I need to add the <stdexcept> include.

The same tidy reaches other files. The separate link-coverage test folds into the piece test, which now counts hits by edge links and by corner links. The rotation test now rotates on round to the start instead of rotating back, so it drops its separate reverse rotation. The configuration tests move from a fixture to a shared temporary-folder helper.